The event log settings struct uses m_-prefixed camelCase member names. These do not match the names the site setup file gives the settings, so the code and the setup file are hard to read side by side. The fields should take the setup file's names. Every user of them should follow, including the comms and serialization tests, so the build stays green.

EventLogSettings holds the event log's file names and switches as m_logFile, m_sendFailureLogFile, m_scaleStatusLogFile, m_logSendFailures and so on. The site setup file calls them LogFile, SendFailureLogFile, LogSendFailures and the like. I want the struct to use those names directly so the mapping needs no translation. The rename is mechanical, with defaults and comments kept as they are, such as KeepDays = 30 and the custom log numbers. One name collides: LogFile becomes a member of CAppEventLog, and that hides the LogFile class inside the class scope. So OpenCustomLog and WritePluLogLine have to spell the type varnel::LogFile. I will add a comment on the struct explaining this, so nobody "fixes" it back.

Every reference has to move with it. That includes the settings dialog's Switch/Number member pointers, where the JSON-style keys such as "logAdditions" stay unchanged, the serialization tests, and this comms-results fixture. The fixture sets SendFailureLogFile, ImportErrorLogFile and ScaleStatusLogFile, and the send-failure test sets LogSendFailures. No behaviour changes. The existing tests compiling and passing unchanged in substance is the check. Other callers probably exist too and still need a look.